The failure message in compareWithKernel is built on one very long line that is hard to read and review. The same goes for the material lookup in the preview model's handle. Reflow both for readability. The message text and the refresh behaviour must stay exactly as they are.

In compareWithKernel, when a row's display text or its indexFromId lookup disagrees with the kernel material, the function returns a message. It chains arg(row) with the two-string arg overload for the displayed name and material.getName(), all on one line. I want to break that chain across lines, one call per line. The order of the calls must not change: the first arg fills %1, then the two-argument call fills %2 and %3 in one pass. That two-argument form also stops a name that contains a percent sign from being read as a placeholder, so I keep it rather than splitting it into separate arg calls.

zkMaterialPreviewModel::handle has the same kind of crowded line, with a dynamic_cast around the findItemById call. I plan to store the lookup result in a local zkModelItem pointer and cast that, which makes the two steps easy to follow. Nothing in either place should behave differently. The existing tests should pass unchanged, and any test that checks the stale-row message should see identical text.